Several places carry their own private copies of small helpers. These are a test-local `object_names` that lists every object path in an object store, and separate UTF-8 validators in the logging filter and the tessra archive. The copies can drift apart, and the UTF-8 checks already do. Each helper should have one shared definition that everyone uses.

This test file defines its own `object_names(const os::ObjectStore&)`. It lists the store from the root `os::ObjectPath()`, uses `EXPECT_TRUE` on the result, and collects each `location.as_string()`. Other store tests probably need the same listing, so I move it into a shared test header, `nuvra/tests/store_testing.hpp`. Here I pull it in with a `using nuvra::store_testing::object_names` declaration, so existing call sites stay the same. The shared version still needs a look to confirm it keeps the `EXPECT_TRUE` on a failed list.

The same cleanup covers UTF-8 checks. The logging filter's hand-rolled `valid_utf8` bounds its multi-byte sequences with `i + n >= s.size()`. That correctly accepts a valid multi-byte character sitting at the very end of the string. The archive version is also correct there. Both now call `platform::utf8_valid`. Tests should pin that a string ending in a multi-byte character is accepted, and that overlong forms and surrogates are rejected.